The word list in PelmixSimTest::helpListsEverything does not match how the project's formatter lays out code, so a formatting check or reformat run keeps flagging or rewriting it. I want the loop reformatted to the formatter's style, with no change to which help words are checked.

The test starts the simulator at PELMIX_SIM_PATH with --help and waits up to 5000 ms. It then loops over a braced list of C strings, from "--link" through "?<CR>", and asserts that each one appears in the help output. The list sits on the same line as the range-for header and is wrapped with a hanging indent under the opening brace. That layout is probably not what the project's formatter produces. The fix is purely cosmetic: put the initializer list on its own line after `for (const char *word :` and refill it to the column limit.

I keep every string, their order and the QVERIFY2 body exactly as they are, so the test checks the same things. It would be possible to pull the list out into a named array, but that is a refactor and not a formatting fix. No new test is needed. The existing test should still pass unchanged.